When the daily wallpaper update is switched on, it keeps redrawing the calendar from the options and picture saved earlier. A window opened later still starts from the defaults, though: the layout, colours, fonts, margins and background all look reset. If the user changes one thing and applies, everything else they had set up is lost. When the update is on, the window should open showing exactly what the update is composing, picture included, with no error dialogs. When it is off, the window should keep starting from the defaults as it does now.

Right now the constructor sizes the window, calls FormCreate, and stops there. Every control holds its built-in default, and m_backgroundPicture is null. The class has options() to read the controls into a CalendarOptions, but nothing writes one back. So even when m_autoUpdate is checked, which presumably reflects the autostart entry found on disk, the window ignores the settings the updater is reading. I need the reverse of options(): a setOptions that takes a CalendarOptions and a background QImage. The constructor then calls it after FormCreate, but only when m_autoUpdate is checked and loadCalendarSettings returns something.

I gate this on the switch instead of always loading. With the switch off, nothing uses the saved file, so it may be stale, and the expected behaviour is that the window starts from defaults whatever was saved. I also discard the error string from loadCalendarSettings. A missing or damaged file should just leave the defaults in place during construction rather than pop a message at someone who only opened the window.

Writing the controls back has some ordering traps. Radio choices live in QButtonGroups keyed by id, so I check the button for each id and skip quietly if no button has that id. WeeksPerLine is not the id itself: a value of 2 maps to button 1, and anything else maps to button 0. Besides the buttons, I set the plain members m_weekStartCode, m_calendarPlacement and m_picturePlacement, since options() probably reads those rather than the buttons. Orientation and weeks-per-line decide whether the week-number box is enabled. So I call semaineClick after setting them, and only then check ShowWeekNumbers, and only if the box is enabled. The margin and gap spin boxes and the desktop colour get their values from o, and each row's font colour, background, frame colour, frame index and transparency from o.Styles. The three font panels get their fonts, and the font-dialog copies are synced to them, so opening a font dialog starts from the shown font. The background is stored and previewed scaled to m_backgroundView's size, or cleared when it is null. The header needs the declaration.

Spin boxes clamp silently, so a saved value outside a control's range would not survive the trip. The test fixture's MarginLeft probably has to be a value the margin spin box accepts. Week numbers are only honoured in layouts that enable them. The test should therefore pick a WeeksPerLine and orientation where the box is enabled, or the full comparison would fail for a legitimate reason.

The test saves an unusual calendar and first opens a window with no autostart file. It should get exactly CalendarOptions{} and a null picture. Then it writes the autostart entry, opens another window, and checks that the switch is ticked. It compares individual fields so a failure points somewhere useful, then the whole options struct, then the picture in RGB32. Finally it checks that no dialog messages were raised.